On Linux, when one of our pop-ups (a menu, a drop-down list, a text field's menu) closes because the user clicked the desktop, the keyboard does not return to the host window. Openbox parks it on its own window, sometimes after we have already handed it back. The host then gets no keystrokes until the user clicks it. A click on the desktop is not a choice of another window, so the keyboard should return to the host's window, even if the window manager moves it afterwards. A click in another program's or the host's window must still leave the keyboard there.

Today the watch gets a native window and takes the keyboard. It can answer `wasPressedOutside`, a yes or no, and `hasLostKeyboard`. When it is deleted, it gives the keyboard back to whoever had it, unless the user moved it or one of our components has focus. This has three gaps. First, a press outside our windows is one fact, whether it lands on the desktop or in another window, so nobody can tell whether the user chose another window. Second, the only hand-back happens at destruction. Openbox puts the keyboard on its own window on a desktop press, and it may do that after we heard the press, so our hand-back can come too early. Third, if a window of ours already has the keyboard when the pop-up opens, the watch has no record of which host window had it.

I will replace the boolean with a `Press` answer (none, onDesktop, inAnotherWindow) that records the first press outside our windows and where it fell. With XInput 2, a raw event catches even a very short press. Without the extension, the fallback is a button seen held down while the pointer is outside our windows. To find the place, I walk `XQueryPointer` from the root down. If nothing but the root is under the pointer, the press was on the desktop. If any window along the way is ours, or a query fails, I count it as ours so a pop-up never closes by mistake. `hasLostKeyboard` must also stop treating the window manager's own window (from `_NET_SUPPORTING_WM_CHECK`) as "elsewhere", because the keyboard sitting there means nobody has it.

The hand-back becomes an explicit `giveKeyboardBack`. The owner calls it only when the close was not the user's choice. A variant, `onlyFromNobody`, acts only when no window or the window manager's window holds the keyboard, so calling it repeatedly for a short while after closing cannot take the keyboard from a window the user picked. The constructor gets an optional `ownerBefore`, the host window that held the keyboard before ours took it, which matters when our window is already focused. In the new `PopupOwner`, watches of closed pop-ups are kept for about 300 ms and polled. They are dropped early on a press in another window, and all of them are cleared when a new pop-up opens so an old one cannot take the keyboard back.

A test should pin these cases. A desktop press closes the pop-up and returns the keyboard to the host, even when the window manager moves it afterwards within the return window. A press in another window leaves the keyboard there. Without XInput, a held button outside our windows is still detected.